The per-format record the converter reads is named as if it fully specified a format. It holds only the ways a format departs from the shared conversion frame. Its type and lookup should be renamed so the name says what it holds. Readers of the frame, the tests and the tools would then not take it for a complete format definition.

Today each format has a ConvFormatSpec, looked up through ConvFormatSpecOf. The header's own comment describes it as "where a format departs from the frame": the parser, whether headword and translation come in pairs, line trimming, header lines, and which dialogs and labels to show. "Spec" suggests the whole definition of a format, and that misleads anyone reading RunConversion or the Run class. I want to call the type ConvFormatRules and the lookup ConvFormatRulesOf. Keeping the old names as aliases would leave two vocabularies in the code, so I am renaming everywhere instead. That covers the header and its definition, the RunConversion declaration and its comment, the Run member spec_, the command-line tool, the fuzzer, and the tests that build their own rules with plusSpec.

The behaviour must not change. In this test file, the only use is the PDICText lookup whose countingLabel1 feeds CountingDialogTexts. After the rename that assertion should still expect "変換元テキストファイルの内容とレコード数を調べています。". The code compiling and these tests passing unchanged is the check I need.